The header comments on the EFN checks point the wrong way. They call the plain check the one for numbers read in bulk from another list, but that path uses the number-returning read. The docs should say which to use where, and the two checks should be proven to agree.

Today the header says the quiet check `EFN_gueltig` is for numbers that arrive in bulk, from another list's lines. It calls `EFN_Zahl` a single pass over the digits. But `Teilnehmerliste::hinzuladen` takes each line's first 15 bytes through `EFN_Zahl`, not `EFN_gueltig`. I want the comments to match that. `EFN_gueltig` becomes the digit-by-digit reading of the rule. `EFN_Zahl`, which reads eight bytes at a time, becomes the bulk path. Keeping both makes sense: the simple one is the reference that the fast one is tested against.

Around this, I drop helpers that nothing needs any more. These are the string overload of `EFN_Verzeichnis::nummer` and `punkteschluessel_bauen`, whose body folds into `Punkteschluessel`. In `hinzuladen`, an optional `Nummer` replaces the 0-means-invalid sentinel, so the all-zero EFN needs no +1 trick. The tests should pin down several things:
- The two checks agree on random payloads carrying their Luhn digit, and on the other nine last digits.
- They agree when any byte value is placed at any of the 15 positions.
- Lengths of 14 and 16 are rejected.
- The extremes "000000000000000" and "999999999999994" give their own numbers.